The db helpers `executeSql` and `queryValue` currently take both an attachment and a transaction. Yet a transaction is always opened on one attachment, so the caller passes the same connection twice. This adds noise at every call site and lets someone pair a transaction with the wrong attachment. I want these helpers to be callable with the transaction alone, and all existing callers, tests included, updated to match.

Today every call to `db::executeSql` and `db::queryValue` passes an attachment and then a transaction. The transaction is always constructed from an attachment, as in `db::Transaction t(altro)` or `Transaction writer(att())`. The attachment argument is therefore redundant, and callers can get it wrong. In the tests that juggle two connections, such as the cross-database numbering test here or the transaction tests elsewhere, a mismatched pair like `executeSql(att(), t, …)` would compile without complaint. Dropping the attachment makes the helper use whatever connection the transaction belongs to, which is the only sensible one. I am not keeping an overload that still accepts the attachment, because that would preserve the possibility of a mismatch. This probably requires the transaction to expose or remember its owning attachment, which I still need to confirm in the db layer.

Other calls like `NuovoCodiceInserimento(att())` and `PreparaTabelleQuery(altro, t, a)` keep their signatures and stay untouched. The rest of the change is mechanical call-site updates. In this file that means the `conta` helper and the two inserts through separate transactions. The other test suites, including the query window, param store, transaction and server tests, need the same treatment. The existing tests should keep passing unchanged in meaning. Inserts through `altro` must still make `NuovoCodiceInserimento(att())` throw, and the uncommitted row must still be invisible.